The export-sgf command of moraku-db handles its options differently from the other commands. Any mistake (a missing value, a bad section number, an unknown option) prints the same generic usage line and says nothing about what was wrong. Worse, nothing stops a user from giving the database itself as the output file, which silently replaces the joseki database with SGF text. When a write fails part way, the message can be an unhelpful "Unknown error". The command should explain bad arguments, refuse to overwrite the database, and report the real reason a write failed.

Today RunExportSgf calls a private Parse that walks the argument list by hand. It requires every option to take a value, accepts --db, --out and --section, and returns std::nullopt on anything odd. The caller then prints a fixed usage text and returns 2. So a bad section number and a misspelled option give the user the same answer, with no hint about which was wrong. Nothing checks the output path against the database path. The export then runs through a QSaveFile, and open, write and commit all fail into one branch that prints file.errorString().

The other commands (import-sgf, render, verify) are moving to a shared command-line helper. It has AddValueOption, AddSectionOption, required-option names and a Parse that returns an exit status when the command should stop. I'll use the same helper here instead of patching the local parser. That removes a third copy of the section-validation wording and makes export-sgf's usage, help and errors look like its neighbours'. The local Arguments struct, PrintUsage and Parse all go away. The section value goes through ParseSection. A bad one is reported with line.UsageError and SectionProblem, so the user is told which value was rejected. FindSection(*section)->code is then dereferenced on the assumption that ParseSection only yields sections that exist. That is worth checking in the helper. The return codes switch to kExitFailure and kExitOk. The usage status is left to the helper, probably matching the other commands.

For the overwrite problem I'll check SameFile(dbPath, outPath) before reading anything and fail with a message naming the database. A plain string comparison would miss the same file reached by a relative path, a different spelling or a link, so the comparison should resolve the paths. SameFile should be checked for that. Because of the QSaveFile rename, the old code would have replaced the database cleanly, which makes the mistake easy to miss until later.

The write error needs splitting. After a failed write or flush, QSaveFile may have no reason of its own and reports "Unknown error", while the system's cause, such as a full disk, sits in errno. So I'll split the single condition into three. An open failure still reports errorString. A write or flush failure reads strerror(errno) first, then calls cancelWriting, since cancelling may touch errno and should leave no temporary file behind. A commit failure reports errorString again. Calling flush before commit makes buffered write errors show up in the branch where errno is still meaningful.

One small knock-on: the loop over sgf.leftOut names its variable line, which would shadow the CommandLine, so it becomes left. The summary line and the rule that leaving entries out makes the exit non-zero stay as they are.

Tests should cover several cases. --out naming the database must exit with failure and leave the database readable and unchanged, including when it is spelled through a different relative path. A bad --section value must produce a message naming it rather than the bare usage. Missing --db or --out must be rejected by the helper. A normal export must still print the entry count and exit zero. If the platform has a device that fails every write, an export to it should report the system's reason rather than "Unknown error".